The test host records messages and confirmations, but it drops question boxes, text-input prompts and open-file dialogs without a trace. Tests therefore cannot check what the user was asked. It should log each of these so tests can assert on their titles, prompts, proposed values, filters and folders.

Right now RecordingHost logs message texts, titles and confirmations. askText ignores all three of its arguments and only pops from textAnswers. chooseOpenFile also ignores its arguments and pops from fileAnswers. There is no override for ask at all, so a yes/no question with a title presumably goes to whatever the base host does, and nothing is recorded. Code under test that asks questions or opens dialogs is untestable beyond its return value.

I'll add an ask override that logs "TITLE: TEXT" into a new questions vector. It answers from the existing confirmAnswers queue and returns false when the queue is empty, the same as confirm. That keeps one queue for yes/no answers instead of adding a second one, which I think is simpler for test authors. askText will log "TITLE: PROMPT [PROPOSED]" into inputs. For open dialogs, plain strings lose structure, so I'll record an OpenDialog struct holding the title, the filter list and the folder. The header also needs optional included explicitly. Tests should check each log's format and order, and that ask with an empty confirmAnswers returns false.